Decoding an archive record today means writing the whole grid into a buffer of every cell, even when a caller only needs a window or a handful of cells from it. On large grids that buffer is costly. Records should be decodable one row at a time, giving the same cells and failing on the same malformed streams as full decoding. The tests need to check both of these.

The decoder side is being split: decodeRecordStream becomes a thin wrapper over a shared walk of the codes, and a row-at-a-time decoder is declared next to it, taking a row width, a row count and a sink that is called with each finished row. This file is the decoding test, and it currently only checks decodeRecordStream. decodeOk is the central helper that every successful case passes through. So I'll have it also run the row decoder and require the same cells and Problem::None. A small helper will append each row to a vector and check that row r arrives at offset r times width. That shows the rows come in order with no gaps, and it returns the cells together with the status.

The widths to try are 1, all cells, and 3 when the count divides by 3, with count used in its place otherwise. A width of 1 puts a row boundary after every cell, and 3 makes runs cross row edges partway, which is where a row-buffer decoder is most likely to slip. count / width must be exact, which is the reason for the divisibility guard. For malformed streams, each case will also decode as 2 rows of 2 cells and must give the same Problem as whole-grid decoding. A run that goes past the grid or a stream that is truncated must still be caught even when the rows are decoded separately.